Tutorial lesson masks that frame cells on the match-3 board land in the wrong place, and come out the wrong size, whenever the board camera is zoomed. The cut-out is placed as if the board were only shifted, never scaled. On a zoomed board, the highlight misses the cells the lesson points at. The hole should sit exactly over the cells as the player sees them, and grow or shrink with the board's zoom.

Right now `getMaskPosition` computes the board-cell position with `cellToWorld(def.mX, def.mY)`. It then adds only the translation part of the camera's transform, `m[2][0]` and `m[2][1]`, so any scale in the camera is dropped. `relayout` then calls `addHole` with just the file name, orientation, alignment and that position. The hole image therefore stays at its authored size no matter how big the board's cells are drawn. At zoom 1 both errors vanish, which probably explains why they went unnoticed.

The fix for the position is to push the cell corner through the full camera transform with `transformPoint`. Patching the scale into the existing addition by hand would duplicate what the transform already knows. For size, I'll add a `getMaskScale` helper that returns the camera's `mScale.x` for board-anchored holes and pass that value to `addHole`. Holes tied to a parent widget, a map level, or an absolute position keep a scale of 1.0, because they don't live in board space. A missing game state, field or camera also falls back to 1.0. Using only the x scale assumes the zoom is uniform. `LessonMask::addHole` needs a new scale parameter and has to apply it to the hole's rect.

A test should run a real lesson with a board hole, the swap lesson's "BoardHole". It should check that the hole's rect edges match the camera-transformed corners of cell (0,0) and of (width, height), within a pixel. That covers both position and size under whatever zoom the level uses.